Plug-ins that manage project items through the AEGP suites cannot be exercised properly under the host. Several things are missing: effect match names, item names, parent folders, new folders, item deletion, and footage imported through the host. Deleting an item also leaks whatever footage it held. We need these calls to behave as in After Effects, and undisposed footage should appear in the leak report alongside the other outstanding resources.

AeHost builds each piece in its constructor. Today m_projectSuites gets only an effect caller, and the import side has no object at all. The project suites are about to gain several calls. AEGP_GetItemName needs a MemoryBroker to hand out UTF-16 handles. AEGP_GetEffectMatchName needs to map an installed key to a name, and only the host knows the loaded EffectModules. AEGP_DeleteItem needs to release whatever source an item carries before the project drops it. So I construct m_imports from the project, the suites, the memory and the alert callback, in the same way m_general is built. I then wire it in through setters, because ProjectSuites should not own effect modules or import logic. I also pass m_imports to m_general so the general suites can reach import modules. The item retirer calls DisposeInSpec only when item.source is set, so folders and comps pass through cleanly. ProjectSuites runs the retirer over every item in a deleted folder's subtree.

MatchNameOf takes the plug-in path, strips everything up to the last slash or backslash, then cuts at the first dot. An unknown key returns an empty string. A test should cover both separators, a name with more than one dot, and an unknown key. Leaks() gains a footage count, so a test should import footage, skip disposal, and expect the "footage not disposed" line. It should also check that deleting the item clears that line. Member order matters, because m_imports must be declared after m_project, m_suites and m_memory; the header still needs checking on that.